The letter tabs that jump the record list to an initial (A to Z) draw their letter badly. Each letter is centred as a line of text, but a tab is shorter than a line of the font. As a result the capital sits on the tab's lower edge, and letters with tails, such as Q and J, cross the frame. The letter should sit visibly centred inside its tab with a little clear space from the frame, shrinking only when the tab is too short to hold it. This should also work for the bold letter of the selected tab.

Today TColorButton::paintEvent draws the frame, sets the letter colour and switches to a bold copy of the font when the tab is Selected. It then calls drawText with rect() and Qt::AlignCenter. Qt centres the font's whole line box, ascent plus descent, and the tab is lower than that line. The baseline lands where the glyph touches or passes the bottom frame row, and descenders run past it. The cause is centring on line metrics rather than on the glyph's ink.

I want to centre on the ink instead. QFontMetricsF::tightBoundingRect gives the letter's real extent. I place the pen at the tab centre minus half the ink size, offset by the ink's left and top, so the glyph itself is centred in both directions. I keep one pixel of clearance from each frame edge in a named constant. The usable height is the widget height less the two frame rows, the clearance on both sides, and one more row for antialiasing when the letter falls between pixels. If the ink is taller than that room, I scale the font down and measure again. A font may be sized in points or in pixels, so I scale whichever one is set. For pixels I clamp to at least 1, because setPixelSize rejects zero. I skip scaling when the room is not positive, so a tiny widget does not get a degenerate size. The bold choice now uses one setBold on the selected state, and I apply the font once before drawing.

A test should paint a short tab for Q and J and check that no letter-coloured pixel touches the frame rows. It should also check that the ink is roughly centred, and that a selected bold letter behaves the same.